A compiled program file that has no end record is replayed today as though it were complete, and nobody is told. This covers a file left by a run that was stopped partway, and an empty file. Its last move runs, the replay ends on the read that follows, and no fault is raised. The user cannot tell a truncated file from a finished one. The replay should still run every record and then end, but it should report the file as unfinished, saying why. That report should come back each time the file is replayed from the start.

Today, when a compiled input reads past the last record of a file that has no end record, it hands out EndOfProgramCode and records no fault. The stopped-run test reads two moves and gets 0, 1 and the end code, with RecordCount at 2 and Faults empty. The empty file opens with GetState at 2 and yields only the end code, also with no fault. Both outcomes are indistinguishable from a file that a finished run closed properly. That is the gap.

I want to keep the playback exactly as it is, with the last move still running and the end code still coming after it, and add a fault at the point where the end code is produced for lack of an end record. The fault should follow the same shape as the existing faults: a number, the path, a description, and then a cause after " : ". For a file with records, the number is the last record and the text reads "is unfinished: no end of its program follows its record 2" with the cause "The run that wrote it stopped before its end". For an empty file the number is 0 and the text reads "it holds no record". I keep it a report and not an abort because the moves that do exist are valid and users may still want them.

The edge case I need to watch is repetition. The report should be produced by the read that runs out, not once at open, so Rewind followed by a second replay yields it again. The tests should pin the exact fault strings, the unchanged read sequence and record count, and exactly two identical faults after a rewind.